The FTP session's logic for reading a reply under the line cap, and for passing over stray lines before a command, is built into the session class. Another caller (probably the new kvupdate client path) needs the same bounded reading without going through a session. It should be shared once, with the same limit, so a hostile server can't stall any caller.

Right now FtpSession::ReadReply reads the first line with a wait and takes the code from it. If that line opens a multi-line reply, it keeps reading until the closing line or until kReplyLineLimit lines, and it calls ReplyLine for each non-empty line. DrainStrayLines reads without waiting for up to the same limit, and FtpCommand calls it before each send. Both routines depend on nothing from the session except control_->lines and the ReplyLine callback. That makes them free functions, ReadFtpReply and DrainFtpLines, that take the line reader and a callback, placed in their own header together with the limit, now kFtpReplyLineLimit. Leaving the constant on the class would make other code include the session just to get the number.

The behavior has to stay exactly as it is. An empty first line yields kFtpNoReplyCode. A partial first line is not treated as opening a multi-line reply. Reading stops at End or at the closing line that matches the opening three characters. The drain ends on anything that is not a full line. The header comment and the hostile-server test should refer to the new constant. That test should still check that an endless multi-line STAT reply gives no more reply lines than the limit.